With "zoom lock" ticked, a Ctrl+wheel turn over the view still goes into the wheel-zoom path, and at best it does nothing silently. The wheel should be refused while the lock is on, and the status line should say so, because a wheel turn that silently does nothing leaves the user guessing.

Today WheelZoom::notch records the pointer and then bails out only when zoom_buttons_act(f_) says no. After that it works out the stepped target from either the pending target_ or the rounded current percent. Nothing there looks at the zoom lock. The keys and the wheel should refuse the same way, so I am putting the check in one shared helper, refuse_locked_zoom(F_main&). It returns true and puts "Zoom lock is on" in the status line while the box is ticked. That beats testing the check box inline here, which would repeat the message text in every caller.

I test the lock first, so a locked wheel never reaches zoom_buttons_act or starts a step. pointer_ is still stored before the check, which is harmless. The zoom keys probably need the same guard, and that still needs a look. A test should tick the lock, send a Ctrl+wheel notch, and check two things: the zoom percent stays the same, and the status line shows the message. A second test should untick the lock and check that a notch zooms again.